Word-wrapped labels now break a word wider than their line (a path) mid-word. The library's label does not do that: it keeps such a word whole and widens to it. Labels should behave that way again. The message dialog is the exception. Its text can hold a path wider than the screen, so it still needs long words broken at the last character that fits.

Today TCustomLabel::TextFlags adds DT_WORDBREAK | DT_EDITCONTROL whenever FWordWrap is set. Every word-wrapped label therefore breaks an over-wide word at the last character that fits, the way a multi-line edit does. That was done for the message dialog's text, but it changes every label. I'm restoring the label to DT_WORDBREAK alone, so it breaks only at blanks and an auto-sized label widens to its longest word. A test should pin this down: a path after a short word sits on a second line at the path's full width. To keep the dialog's behaviour, I'm making TextFlags a protected virtual method in the header instead of private.

In RunDialogForm I'll create a small TLabel subclass that ORs DT_EDITCONTROL into the base flags. That is narrower than adding a new published property, and the dialog keeps everything else: no prefix handling, alignment, and wrapping. The layout tests for DrawText should check that blanks still take precedence and that a word that fits is never split. They should also check that a one-pixel line still gets at least one character.